The file browser gives the user too little feedback in two places. When the browser first opens, nothing tells a newcomer that F1 brings up help. When a folder cannot be listed, for example because access is denied, the bar jumps back to the top and the user is not told why. The browser should show a start hint that F1 opens help, and the hint should go away at the first key. On a refusal, the bar should stay on the folder that was refused, and a notice on the bottom row should give the reason.

Today the browse loop tests expect the opening frame to equal the one after the help is dismissed. They also expect a refused folder to leave the bar on row 0. Both expectations have to change along with the behaviour. With a start hint on the bottom row, frame 0 carries "F1 help" and frame 2 no longer does, so the two frames differ there. The list rows, checked at list_first_row, should still match. The Down that closes help is now compared against frame 2 instead of frame 0, because frame 2, like frame 4, shows the list without the hint. That still shows the Down moved nothing. The hint has to go at the first key, even a key that only opens help, or the comparison breaks.

For the LOCKED folder, I want the bar to stay on row 1, where the user pressed Enter. The bottom row should read "Cannot open this folder: permission denied". A notice on that row seems a better fit than a modal message, because it sits where the hint sits and needs no extra key to dismiss. The rest of the list must stay unchanged row by row, which the existing loop over 15 rows still checks.